zorv-mcp accepts serve flag values such as `--project-id` or `--toolsets` without checking that they are valid text. A value that isn't valid UTF-8 is passed on, or breaks the JSON it ends up in, possibly ending the program. Such values should be refused up front with a clear message that names the flag. Upload and download roots are paths and may hold any bytes, so they should stay exempt. The help for both roots should also state which folders they may not be.

Today `apply` in the serve-flag parser takes each value as given. It splits `--toolsets` into a list and stores the other flags as they come. Nothing checks that names, toolsets or ids are text. A stray byte sequence is carried into requests or into JSON output. With nlohmann's default error handling, dumping invalid UTF-8 throws, so the program ends instead of explaining. I want one gate at the top of `apply`. It runs before any flag-specific handling, so every text flag gets the same treatment. It skips `--upload-root` and `--download-root`, because paths are bytes. Where a path has to be written as JSON, the client-config code checks it at that point, naming the flag whose value is bad.

For the check I add a public `IsUTF8`. It walks the string with the existing `DecodeRune` and fails on the first rune with a negative code point. The client-config code needs the same predicate, so it must live outside the anonymous namespace. The refusal is a `NewSyntaxError`. It quotes the value and reuses the flag's own help line from `findFlag`, followed by "It must be valid UTF-8." A hint built this way stays in step with the help table. I also extend the help text for both roots to spell out the folders they may not be.

Tests should cover a bad byte in `--project-id` and in `--toolsets`, which must both be refused with the flag named. An empty value should still count as valid. A non-UTF-8 `--upload-root` or `--download-root` must still be accepted by `apply`. Multibyte but well-formed names, such as accented text, must pass.